A run changes files and cannot be taken back. Users want `stephost run` to be able to record every file change in a folder before it is made, and a way to undo the recorded run from that folder. This lets a flow that went wrong be rolled back instead of the damage being repaired by hand.

The plan command in this file looks up each step's plug-in through plannersOf. It walks flow.steps and casts host.pluginInstance(type) to IFilePlanning. It throws a FlowError naming the step number and type when the plug-in exists but lacks that interface. An unknown type gets a null entry, and the runner reports it later. A journaled run needs the same per-step lookup for IFileJournaling, with only the interface and the error wording differing. Copying the loop would make two lookups drift apart. So I'm moving it into a shared template, stepInterfaces<I>, in its own header. It takes the missing-capability phrase, for example "cannot plan file changes", so both callers keep the "step N (type): its plug-in …" message.

Behaviour of planFlow has to stay identical. That means null for unknown types, a throw before any step runs, and step order kept so beforeStep can index by step. A test should pin down the plan error text for a plug-in without planning and that unknown types still reach the runner's own error. A matching test should cover the journaled run's "cannot journal file changes" case.